Game::startup currently runs the title announcement, the large block of default settings and the ball-marker setup as one long procedure, marked off only by comments. Split it into named pieces that are easier to read and to work on. Behaviour, screen output and timing stay exactly the same.

Right now startup sets up the mascot and menu text and clears the screen. It then runs the title, which is the mascot announcing "Bowling", the outline circle and a sleep_10ms(150), followed by a cls. After that comes the long defaults block, which sets mascot_no, layout, level and so on through dt, games_count and menu_sel. Last come a cls, make_ball_marker and another cls. Only the "// Title." and "// Defaults." comments separate these parts. I'll move the title and the defaults into their own member functions, title() and set_defaults(), and have startup call them in the same order. The final cls, make_ball_marker and cls stay in startup.

The header notes that host services take a counted statement-poll step, and that reshaping code must not add or remove steps. So every service call has to stay in its original order, with no new rt.step() and no dropped cls. The cls at the end of the title belongs inside title(), so the sequence stays the same. The header also needs declarations for both new functions. A test should check that the screen output, the default values and the poll timing are the same as before.